The run budget check is being reworked so each check reports a refusal value and one place prints the line for whichever check refuses first. The physics-work check can't be used that way, because today it only answers true or false after printing its own error line. The budget code needs to ask whether the physics work fits the CPU ceiling without anything being printed. The printed message must stay the same, and so must what existing callers of the combined check see.

Right now CheckPhysicsWork does three things at once. It computes FastestPhysicsNs(work.total), returns true when that is at or under ceilingNs, and otherwise formats and ConsolePrints the error line, showing the derived iteration count when worldSolverInfoNumIterations is 0 or less, before returning false. The budget code builds RunRefusal values such as kPhysicsWork and defers printing to PrintRunRefusal, so it needs the bare comparison and, separately, a way to print the line later. I'll split the function into PhysicsWorkWithin, which is a pure test using the same `<=` comparison, and PrintPhysicsWorkRefusal, which prints the unchanged message. CheckPhysicsWork becomes a wrapper over the two, so existing callers keep the same behaviour. I'll make the same split for the IK check to keep the two symmetric.

I'd rather split the function than add a "quiet" flag. A flag would keep the decision and the printing tangled, and PrintRunRefusal needs to print without checking again. The header comments need rewriting for the three functions. Tests should pin down the exact boundary, where leastNs equals the ceiling and the check passes. They should also check that PhysicsWorkWithin prints nothing, that CheckPhysicsWork prints exactly one line on failure, and that the iterations value of 0 or less is still shown as the derived count.